Printing a form goes through rendering the whole form widget, so picture boxes and the form's own drawn controls come out badly. Pictures may not print at their own size, and output size and speed suffer. The printed page should carry lines and text as vectors and each picture exactly once, at its own size. The result should be close to drawing the page straight onto the printer.

Today the form's paintEvent is the only place the surface gets drawn. It opens a QPainter on the widget, fills the window colour, then paints the visible drawn controls from the back of drawn_ forward so the first one in the table ends up on top. The page printer cannot reach that drawing except through render(), which also drags the child widgets through bitmaps. I want the printer to draw the surface itself onto its own painter, already clipped and scaled. So I move the body into a const paintSurface(QPainter&) that uses the painter it is given, and paintEvent just opens a painter on the widget and calls it.

The stacking order, the visibility check and the background fill must stay exactly as they are, so the screen looks the same. The header needs the declaration and a forward declaration of QPainter. The picture box likewise gets a paint(QPainter&) that its widget's paintEvent calls. A test should check that a printed page matches the screen layout and keeps its vectors.